When a second copy of the program is started with a file, the running window may not come to the front. Modern desktops such as Wayland compositors only let a window take focus with an activation token. The token from the second copy should be passed to the running copy and used there, so that the window, or a dialog waiting in it, really comes to the front.

Today `OpenFromOutside` takes only a path and calls `comeToFront`. That function raises the window and calls plain `activateWindow`, then raises and activates any active modal box. The handover sends only the path and a zero byte. Without the desktop's token, the compositor probably ignores the activation. So the token has to travel through the handover, and `OpenFromOutside` and `comeToFront` need a token parameter. The header signature defaults it to empty, so callers without one keep working. In `comeToFront` I use the token once, on the window that ends up in front: the modal box if there is one, otherwise the main window. The token is good only once.

Requests that waited in the queue and are taken later in `takeOutsideRequests` get an empty token, because the token was spent when the request came in. The socket format gets a second zero-ended field. The server has to accept a sender from an older version that sends the path alone and disconnects. It does that by also reading on disconnect. Tests should check that the file and token arrive intact, including a name with a line feed and a token with no file. They should also check that a path-only request is taken once the sender has gone.